The benchmarks that paint and reload the preview panel still fill it by reading a theme snapshot. The studio and the preview picture writer are moving to reading through a single store bound to the registry file. The panel is dropping its snapshot-based Show and now keeps the read problem and registry status beside the values, so the benchmarks no longer match the panel's interface. They should build and measure the same path the studio takes. A reload benchmark that times a different read path says nothing about the app.

The benchmark file calls panel.Show(ThemeSnapshot::Read()) in several places. It does so once to set up BM_PaintPanel, BM_PaintPanelSimulated and BM_SeePanelPixels. It also does so inside the timed or paused loops of BM_PaintPanelAfterChange and BM_ReloadAfterChange. The panel's Show is changing to take ThemeValues plus a problem string and a LONG status, and it grows a ShowRead(const ThemeStore&) that reads once and passes all three along. The snapshot-taking overload goes away, so every one of these calls has to move.

The code offers two obvious replacements. One is to read ThemeValues myself and call Show with them. The other is to call ShowRead with a store built from RegistryFilePath(). The studio does the second: it holds a store_ made from the registry path and calls panel_.ShowRead(store_) in Reload. The PNG writer also constructs ThemeStore(RegistryFilePath()) on the spot. Calling ShowRead keeps the benchmarks on the production path. That includes the "unknown error" fallback when a read fails without a message, and the comparison of problem and status in Show's change check. I construct a fresh ThemeStore at each call rather than keeping one across iterations, as the PNG writer does. That way each reload stays a cold read of the file, which is what the reload benchmarks mean to time. Whether a temporary store costs anything beyond the read itself still needs a look in the store's constructor.

BM_ReloadAfterChange is the sensitive one. It times ShowRead itself and skips with an error if the return is false. Show returns false only when the values, problem and status all match what is already shown. Each iteration flips between two theme files with different colours, so the values should differ and true is still expected. BM_PaintPanelAfterChange writes a window-text colour through WriteThemeColor and aborts if ShowRead reports no change. The stepping colour is masked to 24 bits, so it could in principle wrap back to a value already shown. That behaviour is unchanged by this work.

Only the include list changes besides the calls. I add model/theme/theme_store.h for ThemeStore. RegistryFilePath presumably comes from platform/win/registry.h, which is already included, since the PNG writer gains that same header for it. No benchmark reads panel.theme().problem(), so nothing here needs ReadProblem.

The benchmarks' own checks pin down the behaviour that matters. The reload benchmarks must still see every alternate file as a change, and they must not report "the change was not seen". A unit test around the panel should also show that a read failure with no message gives a non-empty ReadProblem. It should also show that a change in status alone, with identical values, counts as a change.